Adding files to a zip archive currently waits until every source entry has been listed before any compression starts, so the directory walk and the compression run one after the other. Compression should begin on entries already found while listing is still going on, so large adds finish sooner.

Today `addToArchive` takes a finished `entries` vector, along with `options` and `job`. Inside the writer, `writeMembers` builds its worker pool from scratch, and no worker runs until collection has returned. The collectors now report each entry through an `EntryFound` callback as they find it. That lets an object fed during the walk start whole-file compression early, using the same options and job, and then give its threads to the writer. The writer starts from the first entry that was not compressed ahead, and marks ahead-compressed units as `discard` when their entry is not written after all. I add an optional trailing `CompressionHeadStart*` parameter that defaults to null, so existing callers and the three-argument overload keep working. I also forward-declare the class in the header so I don't have to include it there. A different header signature would break more callers.

Edge cases. A command naming a single file starts no threads during collection. An offer larger than the whole-member limit, one that goes over the input budget, or one past the offered-count cap closes the head start. The worker lambdas need to honour cancellation. Tests should check that an add with a head start produces the same archive as one without. They should also cover entries dropped after being offered, a single file, and cancelling during collection.